When a PostgreSQL login is refused because the role may not log in, lacks CONNECT on the database, or is not admitted by pg_hba.conf, the caller cannot tell this apart from other failures. These cases should get their own connect status, separate from a wrong password or an unknown target.

At present verbindungsfehler matches the server's message text against a chain of substrings. A rejected password gives kAnmeldungAbgelehnt. Messages containing "does not exist", an invalid URI or option, or an unresolvable host name are taken as an unknown target. A refusal on grounds of rights matches none of the earlier checks, so it ends up with whatever the later checks or the fallback return. That does not tell the user that the credentials are fine and the login simply is not allowed in. The new constant kAnmeldungOhneRecht (-1045, "the login may not connect") is the right status for this.

I am adding one more substring test, placed after the authentication check and before the "does not exist" group. It matches "not permitted to log in", "permission denied for database" and "pg_hba.conf". Putting it before the existence check keeps a rights refusal from being misread if the wording ever overlaps. A test should connect with a role created NOLOGIN, and with one lacking CONNECT, and expect kAnmeldungOhneRecht. It should also check that a wrong password still gives kAnmeldungAbgelehnt.